The sources don't match the project's formatting style. Trailing comments sit at uneven columns, long lines run past the width limit, and short statements are split inconsistently. We want everything to look the way the formatter would produce it, so that later reviews show only real edits and not layout noise.

In this header the ValueContext enum has the comments for kInAttribute through kSingleQuoted aligned to one column. The two longer names, kCssDoubleQuoted and kCssSingleQuoted, push their comments further right, so the block has two ragged columns. The values and the comment text are fine. Only the whitespace before each comment is off. The fix is to pad the first five entries so all seven comments start at the same column, which is what the formatter's trailing-comment alignment gives. I'm not renumbering, reordering or rewording anything, because the values are bit flags combined elsewhere, for example kInAttribute ORed with a quote flag.

The same formatting pass touches other files. It wraps over-long conditions and calls, breaks constructor initialiser lists one per line, realigns struct comments and test tables, and puts short if/else chains in WriteValue on single lines. No behaviour changes, so there's nothing new to test. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.